When "Calcular Laje" is pressed while the focused number box holds text that is not a number, the refusal appears but the calculation runs anyway. It should stop there, with the box back at its previous value and the focus still in it. Separately, the results screen has no way to tell whether the typed inputs have changed since the results were calculated. It also cannot recalculate on the current inputs without asking for the adjacent span again when one was already given. Both are needed so the results shown always match what the boxes show.

Today `CalcularBitBtnClick` calls `commitFocusedBox`, which returns nothing. It then builds a `SlabEntries` inline from the five boxes and hands it to `calculateSlab` with a lambda that always runs `runAdjacentSpanLoop`. When the outcome is Ready it emits `showResults` from inside the switch. Because the commit result is thrown away, a text like "4,,5" in the focused box produces the refusal message and the calculation still goes ahead. That contradicts the rule that what a box shows is what gets used.

The first fix is to make `commitBox` and `commitFocusedBox` return whether the text converted, passing through what `commitFocusedNumberBox` reports. I still need to check that it returns a bool and restores the previous text on failure. `CalcularBitBtnClick` then returns early on false, before any dialog or analysis. Since the focus stays in the box, pressing the button by its key is covered the same way.

The results screen needs two things from this form. The first is a snapshot of the inputs as they stand now, so it can compare against the inputs of the last successful calculation. The second is a way to run the calculation again on demand. Rather than copy the switch that handles refusals, focus and suggestions, I will pull the body into a private `runCalculation`. It takes the adjacent-span request as a parameter and returns true only on Ready, returning false for a refusal or a cancel. The button handler emits `showResults` on true, which keeps its behaviour for the signal. The recalculation path uses the same routine but supplies `slab_.AdjacentSpan` when `adjacentSpanAccepted` says it is usable, and opens the loop dialog only when no span was ever given. That avoids bothering the user with a dialog they already answered.

Building the entries from the boxes happens in three places: the button, `typedSlab`, and now the snapshot. I will factor it into a const `entries()` helper. The public `designInputs()` wraps it through `designInputsOf` together with `slab_` and `settings_`. One edge case is that the snapshot may be asked for before `ensureControls` has built the widgets, and `entry` would then read null boxes. When `controlsBuilt_` is false I pass an empty `SlabEntries` instead. The recalculation entry point calls `ensureControls` first, because it can be reached from the results screen. The header then needs the includes that declare `DesignInputs` and `AdjacentSpanRequest`, and the application wiring passes `designInputs()` into `calculateSucceeded` so the comparison has a baseline.

The adjacent-span behaviour is worth keeping explicit. Reusing the stored span silently is only right when it was accepted earlier; otherwise the dialog must still appear, and cancelling it yields false rather than results.

Tests should pin down the following. A malformed entry such as "4x,5.2", "4,,5" or a lone "," shows "'…' não é um número válido." as an error. The box goes back to "4,00" and keeps the focus. A call to `CalcularBitBtnClick` with such text shows the same message and does not show the results screen. A recalculation after a change reuses the last accepted adjacent span without opening its dialog.